The simple random sampling forms (point estimates, interval estimates, theoretical standard deviation and sample size, for a mean/total and for a proportion/number) come with no explanation of their fields. Users must guess whether the sample standard deviation should use divisor n or n − 1, whether a proportion is entered as 0.3 or 30, what the margin is measured in, and what happens when no confidence level is picked. I want help text for each of these forms that names the fields as the forms label them, says what to enter, and gives the formula used. I also want a short introduction for the simple random sampling family.

Right now the simple random sampling table, kSimpleTable, is built from kCommands alone. The leaves carry their menu paths and codes, but nothing describes what the user types into each form. The stratified, cluster and adjusted-size tables are all getting per-form help in the same way, so this table should match them. CommandTable takes the command list, a second argument I leave empty with {}, and a pointer to a function that returns the form help. I am not yet sure what the middle argument is for, so I leave it empty, as the cluster and adjusted-size tables do.

I tie each help entry to the form templates it covers, such as &kMeanPointForm.tmpl, and not to command ids. One form serves both the mean and the total (or both the proportion and the number), so keying on commands would repeat text. Keying on the template also keeps the help attached to the actual dialog. There are eight entries, one per form: point, interval, theoretical sd and sample size, each for the mean and for the proportion. Each title includes a menu path in parentheses where that helps the user find the form. The field names are bolded exactly as the form labels them. That includes the misspelled "Gesstimate" on the mean sd form, which I point out instead of silently correcting, so a user searching for the label still finds it.

The content has to warn about the traps in the arithmetic. The interval form expects s with divisor n, and Mirto itself divides s² by n − 1. Entering the usual S therefore makes the standard deviation larger by sqrt(n/(n − 1)), and the text says so explicitly. Proportions are fractions from 0 to 1. The interval limits for a proportion are not cut at 0 and 1. For the theoretical standard deviation, sigma uses divisor N and the variance has N − 1 in the denominator. For sample size, the margin is in the units of the chosen target, so for the total the e term also divides by N. The printed size is rounded to the nearest whole number, so the help tells users to round up when planning. For a proportion, pi = 0.5 gives the largest size when nothing is known.

I also add FamilyHelp with the id "srs", the title "Simple random sampling" and one introductory paragraph. Every form opens empty. A confidence or probability list left without a level falls back to the level chosen last by any calculation. Just after start there is none, and the report then shows probability 0.00 and an interval of width 0. Users hit that surprising edge case when they skip the level list, so it belongs in the introduction. The shared-forms list stays empty here. Unlike the cluster family, simple random sampling has no common first form.

FamilyHelp needs a declaration in the header and a place where the families are collected for display. I still need to check both, since the other tables' families probably get registered the same way. FormsHelp returns std::vector<FormHelp>, so the vector header has to be available, probably through the shared header.

A test should check that every form template used by kCommands appears in exactly one help entry, so that no form is left without help and none is covered twice. It should also check that each bolded field name matches a label on the corresponding template, which guards against the help drifting from the forms. Finally, FamilyHelp should return the id "srs" with a non-empty introduction.